Some lines in the log filter parsing code run wider than the line width the project's formatter now enforces. The threshold name table, the sort that orders directives by target length, and the loop that computes the lowest threshold all need wrapping. The formatting check should pass on this file with no change in how filters parse or match.

`parse_threshold` keeps its six level names ("trace" to "off") in a single-line `kNames` array. `Filter::parse` sorts directives longest-target-first with a one-line `std::stable_sort` lambda and then lowers `min_threshold_` from `kOff` in a one-line range-for. All three run past the narrower width the formatter now applies, so it flags them. I'm wrapping them the way the formatter would. The array splits across two aligned rows, which keeps the name order and so the index-to-threshold mapping. The sort puts its arguments on their own lines with the lambda intact. The loop body drops to the next line without braces. Other sources appear to get the same treatment, such as long declarations and one-line function bodies, so this file should match the formatter's output rather than be hand-tuned.

Nothing about behaviour should move. The comparator, the stable ordering among equal-length targets, the `kOff` starting point and the `std::nullopt` for empty input all stay the same. Existing filter parsing tests should pass untouched, and the formatter should report no diff here.